When a log request is ended by its bound, the waiting client shows only part of a log line. It shows whole characters, and whole lines when a line end came. So a line longer than one request brings ends up split across several output lines. The client also takes it on faith that a 206 reply starts one byte before what it holds. A gateway that sends another range, such as the whole log, a range starting further on, or one with no Content-Range, yields duplicated or skipped log text. Each log line should be shown once, whole and in order. A reply that cannot be placed in the log should count as a failed request.

Right now `wait_for_result` keeps only `log_held`, a count of the bytes already shown. `fetch_log_update` turns a reply into "what is new": the whole body when nothing is held yet, the body minus its first byte for a 206, and the tail past `held` for a 200 that ignored the range. Then `shown_log_length` decides how much of that to print. An uncut last piece prints everything. A piece cut by its bound prints up to the last line end (whole characters only when it is the last piece), and if no line end came it falls back to the longest whole-UTF-8 prefix. The count grows only by what was printed, and the rest is asked for again. The trouble is that fallback. A line longer than one bounded request brings is printed in fragments, each as its own `log_line`. The 206 path also never checks where the range really starts. It drops one byte and trusts that the rest follows on from what is held.

The root cause is that the client holds only a number. It cannot keep the unfinished tail of a line across polls, and it has nothing to check a reply's position against. I want to keep the bytes that came, even from a cut reply, and show only whole lines. The unended tail stays held until its line end arrives. That costs memory the old comment said it avoided. I accept that, because a single unfinished line is bounded by what the log itself contains, and correctness matters more. I will put this in a `LogFollower` that owns what is held. It tells `held()` for the next offset, judges with `new_bytes(reply)` which bytes of a reply are new, uses `take` to accept them and return the whole lines, and uses `rest` to return the tail.

Placing a reply needs the range the service claims. So `download_log_from` must pass the Content-Range header through `LogDownload` for 206 replies, empty when there is none. The follower then places the reply by that header. It should reject a 206 that starts after what is held, or whose repeated byte differs from the held one, or that has no Content-Range. For those it throws `LogReplyUnplaced`. A 200 is the whole log, and only the part beyond what is held is new. I think an unplaced reply should count as a failed log request, not an immediate give-up. In `show_log_piece` it then goes to `log_request_failed` even when the reply was also cut, and the outage timer decides when to stop. A cut reply that brings nothing new is likewise a failure, as before.

Output moves into a single `show_log_text` helper that prints the empty separator line once and skips empty text. On the last piece, an uncut reply prints `rest(true)`, everything left. A cut last piece gives up instead. Giving up for any reason first prints `rest(false)`, the unended line as far as it came, so it sits right before the line that explains the give-up. `fetch_log_update`, `LogUpdate` and `shown_log_length` go away, and the header comment on the request bound should say that what a cut request brought is kept rather than shown.

Edge cases to keep in mind. A gateway that ignores the range and is cut at about the same byte each time brings nothing new, so it fails repeatedly until the outage gives up. A burst or backlog must still come out each line once. A 206 of the whole log must be placed and deduplicated, not printed twice. A status poll failing between the parts of a long line must not lose the part already held.

The test should build lines longer than one request brings. That is why the line generator takes a byte size. Its letters should be two bytes each, so cuts fall inside characters. It should check that every line appears exactly once, whole and in order. It should cover a 206 of another range, a range after what is held, a mismatched repeated byte, and a missing Content-Range. In the give-up cases it should check that the partial line comes directly before the give-up message, which names the reason and the identifier, and that the result is never held longer than one log-request bound.